Applying a contribution scheme to many members can't be undone cheaply: ApplyContribution only mutates a member's charge list, so an undo record would have to copy each member whole. Building the charge a scheme yields must be reusable, so a record can note only where a member's charge list changed.

ApplyContribution now does three things in one go: it drops the member's existing charge for the scheme through removeChargeForScheme, builds a copy of the scheme holding only the parts whose Applies check passes for this member, and inserts a KCharge wrapping that copy unless no part applies. An undo recorder needs to take the old charge out itself, noting its index, then insert the new charge at a known position and note that index too. It can't do this while the construction is buried inside a void function that also edits the member. So I'm splitting out the pure step, a ChargeFor that returns the charge or nullptr when no part applies. ApplyContribution keeps its behaviour by removing, then inserting only a non-null result.

Other approaches, like making ApplyContribution return indices, would tie the plain call to undo concerns. The empty-parts case has to stay a null return, so nothing gets inserted and the recorder skips members whose charge list didn't change. A test should check that applying and then undoing restores each member's charges exactly, order included, and that a member with no applicable parts has its old charge for the scheme removed but no new one added.